The GL test fixtures for shipped effects and for scenes each carry their own identical host setup. Each has a device, a device context, a W x H read-back target, a file list and a time context, plus the same careful teardown order. The duplication invites the two to drift apart, so the host setup should live in one place that both fixtures share.

Today ShippedGLTest and SceneGLTest each derive from GLFixture and repeat the same SetUp and TearDown. SetUp makes the device, wraps it in a DeviceContextC, makes a read-back buffer of W x H and creates a FileListC. TearDown releases things in a strict order: the file list first, because pictures own textures and buffers on the device, then the target buffer, then the context, which releases the device. The two copies already differ slightly in their comments, which shows how they drift. Each also declares the same four members, including m_rTime with the values 120, 4, 2.

I'll move all of this into a shared GLHostFixture beside GLFixture in the common test header. Its comment will mention both textures and buffers. The header then needs memory, DeviceContextC, FileListC and TimeContextC includes. The alternative is to fold the host setup into GLFixture itself, but that would force a context and file list on tests that only want a device, so a subclass is the better fit. Both fixtures then keep only their own draw helpers. No behaviour changes, so the existing shipped-effect and scene tests passing unchanged is the check, and the teardown order is the part to keep intact.